The same "split a list of names, trim each, drop the empty ones" routine is written out in three places. Two copies split on semicolons and one on commas, and the copies trim in slightly different ways. One shared, tested splitter should serve all of them, with the separator selectable, so they cannot drift apart.

In this file, SplitNames sits in an anonymous namespace. It splits on ';', trims each piece with Trim and keeps only the non-empty ones. The client dataset has a private SplitList that does exactly the same, which it uses for index field lists in CheckUnique and BuildOrder. The SQL helper module has its own SplitNames that splits on ',' and returns std::string. I want one public function that takes the separator as a parameter and defaults it to ';', because most callers use semicolon lists. I'll move the anonymous namespace's closing brace above the function so it gets external linkage, and declare it in the header next to the dataset event types.

The SQL copy trims with TrimView. The header comment promises that blanks and control characters are trimmed, so whether TrimView and Trim strip the same characters still needs a look. Callers of the SQL version expect std::string, so I need to check that AnsiString works there. A test should pin several cases. Tabs and spaces are trimmed. Runs of separators and a trailing separator give no empty entries. A ',' separator works. With the default separator, "A,B" stays as one name. Empty input and blank-only input both give an empty result.